Several source files each define their own private helper that reads the installed clock's wall time, identical in every copy. The duplication is noise, and it invites drift if one copy ever changes, such as reading a different clock. We want a single shared way to get the installed clock's current time, used everywhere, with timing behavior unchanged.

In this file, an anonymous-namespace `now()` returns `platform::Clock::current().now()`. Three places call it. One is `updateIdentifiers`, in its fast-path check against `lastRefreshTimestamp_`. Another is `updateIdentifiersOnQueue`, before `isCacheStillValidOnQueue`. The third is `sessionStitchingTokenOnQueue`, when comparing against `sessionStitchingTokenExpirationTime_`. The same four-line helper is repeated in the analytics connector, the conditional user property database code, the bundle queue database code and the conditional user property controller. Nothing is wrong in any one copy. The problem is that five copies of the same lookup live in anonymous namespaces with no link between them.

The clock header already declares `Clock`, so I'll add an inline free function next to it, `platform::currentTime()`, that returns the installed clock's wall time in seconds since 1970. Then I'll delete every local `now()` and call the shared function instead. I'm not putting a static on `Clock`: a free function in `platform` reads naturally at call sites and keeps `Clock`'s interface unchanged.

The body is exactly what each helper did, so behavior should be identical. Each call still goes through `Clock::current()` every time, so a clock installed in a test is still honored. Because the anonymous-namespace functions were local to their files, no other references should break, but I still need to grep for remaining `now()` callers. Existing tests that install a fake clock should keep passing unchanged, which is the real check here.